Processing differentials a second time into the same output rows does not give a clean result. If I first process with one range and step and then change the range or step and process again, points the new run does not compute can still hold values from the earlier run. Every processing should produce rows that depend only on the current settings: computed points get their new value, and every other point is zero.

The walk in `walk` visits only some points. It starts at a first index that depends on the range and stops at `last`, which is `n - h - 1` for an odd range and `n - h` for an even one. It also skips ahead by `step`. It writes `out[i]` only at the points it visits. Any point before the first, after the last, or between steps keeps whatever the buffer held. Callers pass the same `rows` vector again when the user reprocesses, so stale values survive. With a range of 2 at step 1, point 1 gets a value. A later run at range 7 does not compute point 1, yet the old value is still there. The probable fix is to zero each entry's whole slice of `rows` before its walk. That covers the unwritten edges and the gaps between steps in one place. Clearing only the points that the old settings wrote would mean remembering those settings, and relying on callers to clear the buffer is easy to forget.

The test uses `ramp_matrix`, where each differential is a constant. It runs once at range 2, step 1 and checks that point 1 is 1. Then it reprocesses at range 7, step 1, where points 4 through 16 are 6. Last it runs range 3, step 5, where only points 2, 7, 12 and 17 are 2. Every other point must be exactly 0, which tests both the narrowed edges and the step gaps.